Unpacking writes its output file, "original.tmp", by simply opening whatever already sits under that name, and packing does the same with its temporary file "TEMP01". A symbolic link there has its target overwritten. A named pipe can block the run waiting for a reader. An empty directory in the way is silently removed. The wanted behaviour is that a link or pipe under either name is replaced by a fresh regular file and never written through. A directory is left untouched and reported as "<name>: a directory is in the way". For TEMP01 that report comes before the existing fatal message.

Today the output path is opened by name and used as-is, so whatever is under "original.tmp" or "TEMP01" decides where the bytes go. The current test for a directory in the way expects no output at all and expects the empty directory to be gone. So the code now quietly removes the obstacle instead of saying anything. A symlink under the name leads the write into its target file. A FIFO leads the open to wait for a reader that never comes. The cause is the same in every case: the name is trusted instead of a new file being created under it.

I want the working file to be created fresh as a regular file each time. That probably means getting rid of any non-directory entry under the name and then creating it exclusively, or building it elsewhere in the directory and renaming it into place. Following or truncating the existing entry is what goes wrong now. Directories are a separate case. Removing them, as now, destroys something the user put there. So I refuse instead and print "original.tmp: a directory is in the way", leaving the directory alone. For TEMP01 the same message, "TEMP01: a directory is in the way", comes just before the existing "Can't open temporary file" and the exit with code 1.

This breaks a codec death test that provoked a failing write by linking TEMP01 to /dev/full. Once links are replaced, that trick no longer works. That test needs another way to fail the write, such as a small file-size limit with SIGXFSZ ignored, so the write error is reported rather than killing the process. The driver's SIGXFSZ handling and any locking of the working directory between runs still need a look alongside this.

The tests should pin down several things. The directory case gives the exact error text and empty stdout, and leaves the directory in place and empty. A symlink to a victim file leaves the victim unchanged, and afterwards the output name is a regular file holding the unpacked data, not a link. A FIFO under the name is replaced, and unpacking completes with the right data. For packing, a link named TEMP01 leaves its target untouched, the packed file is still written, and TEMP01 is gone afterwards, with no stray entries in the directory.